The cube model's header currently pulls in the mesh library because each Cubelet carries its own CFWMesh. The model code is coupled to mesh loading and rendering this way. The model should no longer own or know about meshes, and it should keep reaching cubelet faces only through CubeletFaces(). The program tests should still pass.

Today each Cubelet holds a CFWMesh m_Mesh. CubeletFaces() is inline in the model header and reads m_Cube[k].m_Mesh directly: it returns the mesh's materials when there are at least kFaceSlotCount of them, and otherwise it returns the g_CubeletFaceStore row. The program creates, restores, invalidates and destroys the meshes through m_Cube. I want the model to stop depending on fwmesh.h. So the meshes move into a program-owned array, g_CubeletMesh, and the program installs a hook, g_CubeModelHooks.pfnMeshFaces. CubeletFaces() then becomes out-of-line and asks the hook, falling back to the store. This keeps the model free of mesh types. The model's dependency on the meshes goes through a pointer the program sets.

Edge cases stay the same: a mesh with fewer than six materials, or one that is not loaded, yields the store row. Every m_Cube[k].m_Mesh use must be rewritten, in this program test and in the mesh-face tests. The mesh-face fixture also has to install the hook and reset it in teardown. The tests should pin that the initial materials still match the meshes and that the last drawn material is still the body material of cubelet 25.